The icon chooser in the entry editor mishandles two cases. If an entry's icon location is broken, the preview still tries to draw from it, so the bad value is hard to see and fix in the picker. If an entry has no custom icon, the picker opens empty even when the command is a program or library whose own icons are the likely choice. Wanted: a broken location opens with an empty preview and no file loaded, so it can be mended. With no custom icon, the command's icons should be listed at once, with the first one marked.

In `ChooseIcon`, when `app->IconLocation` is set, the code first sets the preview to `itFileInfo` with the raw location and only then calls `SplitIconLocation`. If that call throws, the code only clears `file`. The preview keeps the file-info type and the broken location, and draws whatever the shell makes of it. My plan is to record the failure in a `broken` flag and choose everything from it. The preview type becomes `itFileIndex` with empty file info, so nothing is drawn from the location. The file name and index are set only when the location parsed and `IsIconLocationFile(file)` holds, and `picker.LoadOnShow` follows that same condition. I prefer one `load` condition over the old if/else so that name, index and LoadOnShow cannot drift apart.

In the no-location branch, the preview is already `itFileDefault` on `app->Command`. I will also set index 0 and set LoadOnShow when `IsIconLocationFile(app->Command)` is true, so an exe or dll lists its icons on open. Listing a big library on every open is probably only workable thanks to the picker-side resource reading and icon-handle limit being added alongside. That is worth a check.

Tests should pin down four cases. A location that makes `SplitIconLocation` throw gives an empty preview and no load. A valid file location loads with its index. A non-file location shows file info but does not load. With no location, an exe command loads with index 0, and a non-icon command does not load.